Editing in a data grid is disruptive. Inserting, cancelling, appending, deleting or refreshing a row makes the grid reset completely, so column widths the operator has dragged snap back and the view jumps. A grid column or binding naming a field the table lacks is silently accepted and fails later in odd places. A dataset reopened on another table keeps the old table's fields. A detail dataset should keep following its master even while the master's controls are disabled. Rows should appear and disappear at their real positions, and bad field names should be reported when the binding is set up.

At present the grid model treats almost any dataset change as a reason to rebuild. `dataSetChanged` resolves the fields again, and if they differ from `m_fields`, or the record count differs from `m_rows`, it calls `rebuild`, which brackets everything in a model reset. `syncRowCount` only handles growth incrementally. When the count shrinks it also rebuilds. An insert before the current row, a cancel, or a delete therefore all reach the view as resets, and a reset is what throws away the operator's section sizes. The model has no finer signal to act on, because the data link offers only active, dataSetChanged, record, scrolled and editing notifications.

The fix I intend is on the dataset side first. The link should learn where a row went in or came out, and when the field layout itself was replaced, so that the model can use begin/endInsertRows and begin/endRemoveRows and save resets for opening, closing and new columns. I prefer this to diffing row contents inside the model. The dataset knows the position exactly, and the model would only be guessing. In this test file, `RecordingLink` gains `rowInserted`, `rowRemoved` and `layoutChanged` overrides that record "inserted:N", "removed:N" and "layout", so every test can read the exact order of notifications.

The row test needs care with positions. With LATCHS ordered by NAME as Бук, Дуб, Ясень and the cursor on row 1, `insert` must announce "inserted:1" first. `cancel` must produce "removed:1" and leave the cursor back on Дуб. `append` followed by `post` must report "inserted:3" as its first event and must not remove and re-add that row. `remove` at row 0 must report "removed:0" and leave three records. The subtle case is a row deleted by another connection. `refreshRecord` should then find the row gone, drop it, and send exactly one notification, "removed:0", bringing the count to 2. I assert the whole event list there, because a stray reset or change event would defeat the point.

Disabled controls are the next edge. While the master has controls disabled, the grid must hear nothing. The detail, however, is bound through the master's source and must still follow each `next` and `prior` immediately, showing 0 and then 3 doors. Once `enableControls` is called, the grid should receive a single "changed". If the detail relied on the same suppressed notifications, it would lag behind, which is probably the easy mistake to make.

Field lifetime needs its own test. After closing, switching `setTableName` to CFG and reopening, the link should hear "layout". PRICE should no longer be found and NUMBERS should appear. A `Field*` held by a window must stay valid memory with `index()` at -1 instead of dangling. Bindings also need an entry point that fails loudly. `requireField` on a closed dataset is checked when the dataset opens, so an open with a missing name throws `DatasetError`. On an open dataset it resolves case-insensitively, so "price" returns PRICE, and it throws immediately for a missing name with that name in the text. The grid model relies on this in `resolveFields` and restores its previous columns in `setColumns` if the check throws.

The model itself also has to change to match. It needs a `columnsChanged` signal so that the grid resizes columns only when other fields are shown, plus handlers for the new notifications. The widget test should confirm that no `modelReset` occurs across these edits and that a dragged width survives even a close and reopen.